The pipeline's file-access interface is called `FileSystem`, which is too generic. It reads like a general OS abstraction, when it actually serves the stages, for example by creating folders and identifying files. Rename it, and its native factory and test fake, so the name states its role. Every user must be updated to match, and behaviour must stay the same.

Today the window batch test includes "pipeline/file_system.h", holds a `std::unique_ptr<FileSystem>` and fills it from `MakeNativeFileSystem()`. The same type name runs through `StageContext::files`, `FormServices::files`, `NativeServices`, the work-folder check and the test fake `FakeFileSystem`. The interface exists for stages, so I am renaming it to `StageFiles`, with header "pipeline/stage_files.h", factory `MakeNativeStageFiles` and fake `FakeStageFiles`. I am not keeping a `FileSystem` alias. An alias would leave two names for one thing, and the generic one is easily confused with std::filesystem, which this test already uses as `fs`.

This is a pure rename. In this test only the include, the member type and the factory call change. The member name `files_` and how it is wired into the form stay as they are. Other places still need a look: the forward declaration in the form services header, any remaining include of the old header, and include ordering where sorting moves the line. No new test is needed. The existing batch and fake-based tests compiling and passing unchanged is the check.